The control gallery has no tab control or page control, so nobody can see how these skinned widgets look under a theme, and the screenshots leave them out. Add a section for each. The tab control section should have more tabs than fit in its width, so the strip's scroll arrows show and a tab other than the first is selected. The page control section should have a few pages, with real skinned controls on one of them. Together the two sections let theme work on tabs be checked by eye, and they also catch regressions.

The gallery's section builders each make a titled TkavGroupBox through section(), place their demo widgets in its grid, and return the box. The window's makePage stacks these into bands. The last band holds scroll bars, progress bars and the tool bar. Nothing builds a TkavTabControl or a TkavPageControl, so neither is ever drawn against a theme. I'll add two builders, tabControl and pageControl, declare them in the sections header with one-line comments like the other declarations, and put them side by side in a new band in makePage, followed by a stretch.

The tab control needs twelve captions at a fixed 400 pixel width, which should be more than fit, so the scroll buttons appear. I select index 2 so that a non-first tab is highlighted. The control has no client content of its own, so I set a small QLabel inside it to explain the arrows. For the page control, each TkavTabSheet is created with the pages as parent, and I'm relying on that to register it as a page. That probably holds, but I should check it against TkavPageControl. The first sheet gets a TkavCheckBox, a TkavButton and a TkavEdit, so the skinned controls are shown inside a page. Then I make that page active with setActivePage so that the page is the one showing. Fixed sizes keep the screenshot layout predictable, and they match how other sections size their widgets.

The new row adds height, so PageSize in GalleryWindow goes from 940×830 to 940×990. Otherwise the page gets clipped on first showing and in screenshots. Any screenshot comparison should confirm that the tab strip shows its arrows, that tab 3 is selected, and that the Settings page shows the check box checked, along with the button and the edit.